COM-name lookup is a method on the generic in-memory registry, but it only has meaning for the POSIX sysfs-backed view. It should belong to the POSIX registry, and it should still work on any registry tree for tests and fuzzing. This matters now that a Windows backend with its own registry is appearing.

Today TreeRegistry::resolveComName takes a snapshot of the tree and walks the values under ftdi::kSerialCommKey. For each value it trims the text at the first zero byte, if there is one, and compares it to the COM name with asciiIEquals, ignoring letter case. On a match it writes the value name as the node path. native() falls back to an empty TreeRegistry when fromEnvironment fails, and it captures that generic registry in the serial-port lambda. So every tree registry carries a POSIX-only mapping. I'll move the logic into a free function, resolveComName, that takes a const RegTree and lives next to PosixRegistry. PosixRegistry::resolveComName then just calls it on its snapshot. I keep the free form rather than only a method so the fuzzer can run it on registry.tree() without building a sysfs view.

The matching has to stay exactly as it is: stop at a zero only when one exists, compare case-insensitively, and leave nodePath alone when it is null. The PosixRegistry source needs the ascii and ftdi_keys headers, and the posix_registry header needs string_view. native() has to capture a PosixRegistry*, so the empty-TreeRegistry fallback goes. I still need to check that fromEnvironment never returns null now, because a null there would be dereferenced. Tests should cover a case-folded match, unterminated value data, an embedded zero, no match, and a null nodePath.